Under Wine, for example on a Steam Deck, the installer only looks for the game in Windows' places. A copy installed through Linux-side Steam, Heroic, Lutris, Bottles or a Wine prefix is never found. The path box and the unattended install then fall back to the design path or refuse. The installer should also find the game on the Linux side when it runs under Wine.

In wWinMain, both the unattended-run branch and the interactive wizard branch build a Wizard, set its registry to sys::SystemRegistry() and set runningPrograms or readBitmap. The game search then only sees Windows' places. The Wizard now has a linuxHost hook, a std::function returning sys::wine::Host. When it is empty, only Windows' places are searched. The search code reads it in the unattended install path and in TForm1::FindStartPath, which call game::StartPathWithin with the host. What is missing is the production wiring: in this entry point, linuxHost has to be set to sys::wine::SystemHost in both branches, just as registry is, along with the sys/Wine.h include.

I pass the function itself rather than computing a Host up front. That keeps the Wine probing out of startup, and the call then probably runs on the search's own thread with its time limit. Tests leave the hook empty or supply a fake Host. The flow test already pins down a Linux-side Steam library reached through the drive mapping "/", and the buttons being re-enabled afterwards.